The burst decisions at the start of a drawn step walk the whole live list pointer by pointer every time. Each bubble's read waits on the one before it, and most of those bubbles were last written by other cores. With many bubbles this walk is slow. When the list has barely changed since it was last listed, most of that cost should be avoided, and the results must stay the same.

Today DecideBursts reserves movers for liveCount and walks liveList, prefetching only the next node. It copies each bubble into movers while doing the test. If the array fills or the reserve fails, it keeps walking and returns an empty view. Because every drawn step begins with this chained walk, the pointer chasing costs the most. I plan to hand the listing to ListLive. ListLive reuses the movers array when moversListLive says it still describes the list behind the births made since, and walks only those births. It returns -1 when the bubbles do not fit, whether from no memory or a list longer than liveCount. On -1 I fall back to the plain list walk and return {}. Otherwise I run the decisions over the array and prefetch kAhead = 8 entries ahead, which a linked walk cannot do.

The decision body moves into a lambda so the two paths share it exactly. That keeps preTestAge, the burst flag, and the random draw per burst in the same list order. A test should check that the bursts and ages match the list walk. It should cover the incremental case with births in front, a cleared list, and a -1 fallback.